The tile code can only draw a picture scaled to a requested size. There is no way to get a stored picture exactly as its bitmap holds it, pixel for pixel. Both renderings are wanted, with names that make clear which one a caller gets.

Today `Form1::createPictures` builds each `host::Picture` from the bundled `slika%1.bmp` bitmap plus a lambda that calls `tiles::drawTile(i, size)`. That function draws the raised frame in the stored tile's proportions and the motif from its shapes, filling any size. The 50 x 46 stored size exists only in a comment.

I want a second rendering that reproduces the stored bitmap exactly: the raised frame, with the motif drawn pixel for pixel from its grid. Beside it, the name `drawTile` becomes ambiguous. So I rename it `drawForScreen` and keep its behaviour, and add `drawStored(int)` for the exact image. The size moves into a real `StoredSize` constant instead of prose. The lambda here switches to the new name, and any other callers of `drawTile` still need a look. While editing, I move the `tiles/Tile.h` include into alphabetical order.

One edge case is a grid that cannot be drawn. `drawStored` throws `std::logic_error` for it rather than producing a wrong image. A test should check that `drawStored` returns an image of `StoredSize` for pictures 0 to 9, and probably that it matches each bundled bitmap exactly. It should also check that `drawForScreen` still fills the requested size as before.